The main window has no way to take back an edit. A wrong channel edit or batch edit, a changed function setting, test frequency or embedded message, an accidental New, a model switch, or a read from the radio that overwrites the table can only be fixed by hand or by reloading a file. I want Undo and Redo at the top of the Edit menu, each command counting as one step. The window title should show whether there are unsaved changes. Saving or loading should reset that state, and loading should drop the old steps.

Today RunCommand calls each editor straight through. TfBInfoEdit, TfBBatchEdit, TfBFunSet, TfTestFrequency and TfEmbeddedMessage run modally and write into m_db and the channel table directly. NewCommand resets the radio data and channels and clears Modified. ApplyModelChoice selects model and band, resets, and calls NewCommand. ReadCommand runs TfReadRadio and then copies tvData into the table. None of these keeps the previous state, so nothing can be restored. The only record of change is the single all.Modified flag, and the title does not show it.

Turning every dialog field into its own undo command would mean changing every dialog, because they write into the records as they go. It is cheaper to wrap each whole command and take a snapshot of the editable data before and after it: the channel cells and texts, the model and band fields, the function settings, the message lines and the test frequencies. I'll add a ChangeRecord helper that takes a key for the step's text and a callable. It snapshots, runs the callable, and pushes one step onto a QUndoStack. That matches how users think of it, since everything one session of the channel editor changes is one step. A read is also one step, and it has to start before the dialog opens because the read fills the records and the model while it runs. If the read is not completed, the callable returns early and the table is left alone. Whether an unchanged snapshot is skipped instead of pushed still needs a look in the helper. Edits made in the channel window itself go through a merged variant that the channel window receives when it is created.

Nesting is the subtle part. ApplyModelChoice records "UndoModel" and calls NewCommand inside it, and NewCommand records "UndoNew". I'll keep a recording depth, m_recording. When NewCommand runs on its own (depth 0), it marks the data clean: a fresh, empty set counts as saved, yet can still be undone. When it runs inside the model change, it only clears Modified and leaves the rest to the outer step. ApplyModelChoice then marks clean itself. Presumably the inner record just joins the outer step, which I need to confirm in the helper.

Clean state has to follow the stack. SaveDataFile marks clean only when the save succeeds. LoadDataFile clears the stack, because those steps belonged to data the file replaced, and then marks clean. FormShow marks clean after setup. RefreshStatus puts a leading "*" on the title while Modified is set. CmdUndo and CmdRedo check canUndo and canRedo first, so a shortcut on an empty stack does nothing.

Other things have to change too. The Edit menu gets nUndo and nRedo plus a separator ahead of E1, so the index of the hidden Edit entry moves from 4 to 7 in the menu test. The step texts come from the language files, so LanguageChanged reloads m_undoTexts and refreshes the action texts. Restoring a snapshot taken under another language has to translate the channel texts to the current one, and the snapshot code handles that. The WhenModal helper moves out of the test file so other tests can drive modal dialogs.

Tests should pin down several things. The menu order should read "nUndo nRedo - E1 E2 - E12 - E10 E11". After a read, the title should be "*" plus the title. One undo after a channel edit should bring back the cells. Undoing a New should restore the data and mark it modified again. A model change should give exactly one step. Saving should drop the "*", and loading should empty the stack.